When the user picks a tab on a page control, the view sets the index and fires onChange itself, so the form has no chance to refuse the change. The default screen's menu items also need to switch tabs the same way a click does. A user's pick should go through the model. A handler that runs before the switch should be able to veto it, and the tab should then stay. A program setting the tab should stay silent.

Today the model's only way to change tabs is setActiveTab, which validates the name and throws "Aba inexistente" for an unknown tab, and fires nothing. The Qt currentChanged slot writes pc.activeTab directly and calls onChange, bypassing the model. That leaves no hook before the switch and no path for menu items. I'm adding selectTab beside setActiveTab rather than making setActiveTab fire events. The header keeps setActiveTab as the program's silent assignment, and firing events there would change every caller. selectTab does nothing if the tab is already active. It checks the tab exists before running any handler. It copies onChanging and onChange before calling them, since a handler may replace the control's events while it runs. If onChanging throws, the exception propagates and setActiveTab is never reached. The view slot then maps the index to a name, with a bounds check, and calls selectTab.

Tests should pin down several cases. A throwing onChanging leaves activeTab unchanged and onChange unrun. Selecting the active tab fires nothing. An unknown tab throws before any handler runs. The order is onChanging, then the switch, then onChange. setActiveTab stays silent. A handler that replaces the events mid-run must not break the call.